When sending responses, a connection whose socket can't take more bytes right now is handled badly. Depending on what its step reports, it is either re-queued and hammered again within the same turn, so the run may spin until its time slice ends without sending anything, or it drops out of the run's rotation even though it still has body left to send. Sockets that are full for a moment should be tried again later in the run. A run should stop as soon as a full round sends nothing, and each connection should get at most one attempt per turn.

Right now `Run` loops while there are people and budget remains. Within a person's turn it takes connections from the front and calls `Step`. Only an `EStep::More` result puts the connection back at the end, and `EStep::Gone` drops it. Any other result, probably the one for a socket that won't accept more, removes the connection from this run's list even when it still has a body to send. A `More` with nothing sent is the opposite problem: the same connection is retried within the same turn, and nothing stops the outer loop when every socket is stuck, so the thread burns until `kRunSlice` runs out. The root cause is that "try again" depends on the step result instead of on whether work remains, and nothing notices when a round makes no progress.

I'll make the outer loop stop after a round in which no `Step` sent anything. Within a turn, I'll collect each connection that is still alive and still has `body` into a local list, then append that list after the untried connections. That way no connection runs twice in one turn, and blocked ones come back in the next round. I'm choosing to track progress with a "moved" flag over an extra step kind because it uses what `Step` already reports through `sent`. A test should pin down three things: a blocked connection on an address doesn't starve its neighbours, it gets retried and finishes once its socket drains, and a run where every socket is full returns promptly instead of spinning until the slice ends.